The page-reversal code still drives the window through its raw buffer and count, handing both to the old C-style copy helpers and to the line writer. Other callers are moving to treating the window as one object, and its text is becoming read-only from outside. Page reversal should do the same, with no change to its output. Every %%Page line, the recomputed %%Pages count, the trailer and the skipped preamble must come out exactly as they do today. Then the window's buffer and count can no longer be changed behind its back.

Right now writeSkeleton, insertPage and ReversePageOrder hand window.text and &window.count to writeBufferToTempPSStreamUntilGivenString and its _2 twin, which copy the input to tempPSStream up to a marker. insertPage also calls writeLineFromBufferToTempPSStream on the raw pair to pass on the held "%%EndSetup" line. This code already uses window methods too (held, takeLine, copyRest). So the window gets changed in two ways at once, through its own methods and through a pointer to its count that anyone can write.

The root need is encapsulation. While the count is exposed by pointer, the window cannot guarantee that its text and count stay in agreement. Other places are turning text into an accessor, so raw access will stop working anyway. I could keep the char-pointer helpers and pass the buffer through some accessor. That keeps the hole open, though, and the helper header is getting window overloads that forward to the window's own copyUntilMarker and copyUntilEitherMarker. So I pass the window itself and keep the helper names and their 0/1 return. The found/not-found loop in writeSkeleton then reads exactly as before. For the held-line write I use the window's own method in place of the free writer.

The edge cases are in how the streams are switched. insertPage swaps the global inputPSStream between assembled and source between calls, and ReversePageOrder sets tempPSStream to nullptr while skipping up to the first page with skip 1. I still need to check that the window-based calls read and write the same streams at call time as the old free functions did. If a window holds onto its own stream instead, the interleaving of assembled and source text would break. The skip flag also has to keep its meaning (0 copies, 1 drops), or the preamble would leak out or content would go missing.

A test should reverse a job of several pages and compare the result byte for byte with today's output. That covers the renumbered %%Page labels, the %%Pages line that writeSkeleton recomputes, the single trailer, and a job with one page. It should also check that a read error on either stream still makes insertPage give up.